Posting an acknowledgement in frmAcknowledgement makes a separate round trip to the database for each step. These are the TransNum update for a new record, the withdrawal procedure, the return procedure when the record isn't both, and the Q4VH PPMP adjustment. On a SQL Server over a slow link, every step waits for its own reply. None of these steps needs another's result. They should reach the server together, in the same order, still inside the caller's transaction, so that a refused step is still reported and leaves nothing written.

Today PostAcknowledgement reads the header and works out transNum, notBoth and piecesFlag. It then calls connection.execute up to four times: the TransNum update when transNum is "NEW", sp_Inv_Insert_Withdrawal_WD, sp_Inv_Insert_Withdrawal_RT when notBoth, and the PPMP update when Session.ClientName is Q4VH. Each call is its own round trip. Everything those commands need is computed before the first one runs. transNum is rewritten before the update is built, and the procedures only take strings already in hand. So no command depends on another's result, only on the server running them in order.

The connection layer now has executeBatch. It runs the statements in order and shows each one to the observer. On a SQL Server OdbcConnection it sends them as one text built by batchText. Other drivers, and a batch of a single statement, fall back to running them one by one. The header says the batch runs inside the caller's transaction, and a refused command throws DatabaseError, after which the transaction undoes the earlier ones. That matches what the sequential execute calls gave here, so the function's failure behaviour should not change. I should still check that this caller really is inside a transaction. If it isn't, a partial batch on the server would behave like partial sequential execution did, so nothing gets worse.

I collect the commands into a QStringList with the same text, conditions and order, then call connection.executeBatch once, before Success = true. I thought about gluing the strings with semicolons myself and passing them to execute. That would miss the one thing batchText handles for SQL Server: a procedure named bare only runs as the first statement of a batch. Both of my procedure calls start with "Inventory..sp_…", not EXEC. batchText reads the leading run of letters, digits and underscores, which here is "Inventory". That isn't in its keyword list, so it prepends EXEC. The updates start with "Update" and "update", which are keywords, so they stay as they are. The SQLite path would also refuse a multi-statement text, and executeBatch already handles that split.

Edge cases. The list is never empty, because the WD call is always added. When only WD is present the batch has one statement and goes through the plain path, which is what happened before. The RT call has two spaces after its procedure name. batchText trims only the ends of the whole statement, so the inner spacing stays. It stops reading the first word at the dot, so detection still works. The quoting stays with db::quoteInner, and values containing quotes or semicolons are fine because the statements are joined, not parsed. Any trailing semicolon is added by batchText, so I don't add one.

Nothing else in this function has to change. The header reads come first and stay as they are, and Success is still set only after the batch returns without throwing. Other forms with the same run of independent executes could probably take the same treatment later, but I'm keeping this one focused.

For tests, the connection tests already pin the general behaviour: order, observer, rollback on a refused command, and the EXEC prefixing. For this form, a test with an observer should check that a Q4VH, notBoth, "NEW" posting emits exactly four commands. They should come in the order TransNum update, WD, RT, PPMP, with the computed transNum inside them. A non-NEW, both-areas posting should emit only the WD call.